A batch run that asks only for listings, ESI tables, the states CSV, ensemble weights or the measured spectrum's CSV still sums every band of the energy and wavelength spectra. It also loads the library that picks the summing kernel, even though no output reads a spectrum. That is wasted time on large batches. Such runs should skip the band sums entirely. Every message, refusal and field value must stay exactly as it is today.

Today `drawEnergy` passes the transformed states `shown` straight to `SampleSpectrum`, and `DrawNm` passes them to `ComputeWavelengthSpectrum`. The drawings therefore sum a band per state on every call, whatever the caller will keep, and the batch `main` always starts `LoadHighwayAhead`. The cost comes from the band sums themselves.

I don't want to skip the drawing calls or return early. Those routines read, check and write fields along the way, and a batch summary depends on those messages and refusals being identical. So I keep the calls and give them no states to sum. A small helper returns either `shown` or a static empty `ExcitationTable`, depending on a new `Host::wantsSpectra`, which defaults to true so interactive use is unchanged. `shown` still goes to `PaintWavelengthStates`. That should be harmless, because the batch host is built with no canvases, so it is never drawable.

An empty table probably still lets the grids and range checks behave as before, but I need to confirm that `SampleSpectrum`, `FindSpectrumRange` and `ComputeWavelengthSpectrum` take zero states without new refusals. `RunInput` sets the flag from a `WantsSpectra(options)` that lists every output reading a spectrum, including the summary, ECD and experiment comparisons. `main` loads highway only when that is true. Tests should check that a listings-only run produces the same stderr and files as before, and that every spectrum-reading option turns `WantsSpectra` true.